There is no way today to bring channels from another file into the one being edited. Users who want channels from a second file have to rebuild them by hand or import them some other way. What is wanted is a File menu command, "Copy Channels From...", that opens another file's channel list next to the current all-channel list, so channels can be picked there and copied across.

Right now the main window holds the all-channel page directly as a tab, and its File menu offers commands such as applying the order from another file, importing from CSV, comparing with a file and importing transponders. None of them lets the user see a second file's channels and take some of them. I want that second list to sit beside the existing one, inside the same tab, instead of living in a separate dialog, so both lists stay in view while copying. So that tab becomes a QSplitter, channelLists_, holding the all-channel page and a pane, sourceList_, that appears only once the user opens a file. The new CopyChannelsFromClick slot and a CopyChannelsFrom1 action in the menu struct lead to it.

The pane has to know which list it copies into and has to follow along when that changes. That is why the all-channel page now makes ShowsTv and ChannelGrid public, adds MarkChannels to mark and scroll to the copied rows, and emits ListFilled whenever it refills its grid. The pane should listen for that signal, so that switching between TV and radio keeps the two lists matched. A test should check that copied channels end up marked in the target list, and that switching TV/radio while the pane is open keeps it in step.